A command-line benchmark run leaves no trace once its CSV and JSON are written. The window is getting a history of past runs, and command-line runs should be able to add to the same history. That way results from scripts and terminals can be compared over time next to those started from the window. A stopped run, for example one ended by SIGINT or SIGTERM, should still be recorded and marked as stopped, with the lookups it finished. If the history file cannot take the run, the user should get a message and the run's exit status should not change.

Today CliRun::finish writes the CSV and JSON, prints "interrupted by SIG…" when a signal stopped the run, and exits with 128 plus the signal number. Nothing outlives the process except those files. I mean to add a --history option that takes a file path, reject an empty value for it, and carry the path as CliOptions::historyPath. CliRun then notes the UTC start time in start(). In finish, after the files are written, it builds the run record with core::recordOfRun and saves it through core::HistoryStore. Doing this in finish covers completed and interrupted runs alike, so a stopped run needs no separate path. Since recordOfRun works from the engine, the interrupted flag and lookup count should come from there, though I still need to check that it sets settings.interrupted on a stopped run. A save failure is kept as a message and printed with the other problems. The history message stays out of the existing problems list, which with the stopping signal decides the exit status, so a bad history file costs one line and nothing else.

On the window side, WindowSeams gets a historyFile. In production it points into the app data directory, so the window and a CLI run pointed at that same path share one SQLite file.

The stopSignal test already sends SIGINT or SIGTERM as the second query arrives and checks the exit code, the query count and the output files. I will pass --history into a second temporary directory, so the existing check that the output directory holds only r.csv and r.json stays valid. After the run the test opens the store and checks three things: there is exactly one run, it is marked interrupted, and its lookupCount is 2, matching the responder's query count.